The PNG reader's open function has grown into one long body. It handles colour type, caller options, pHYs resolution, the tRNS colour key, and the choice between copying the data and decoding it. That makes it hard to read, review or change one concern without disturbing the others. I want it reorganised into smaller, single-purpose pieces, like the tidying under way in the GIF and AFM readers. Behaviour must not change at all: the same images, the same refusals and the same report messages for every PNG and every option.

Today open_png does everything inline after libpng's setjmp. It maps the PNG colour type to a colour space and component count, stripping alpha for gray-alpha and RGB-alpha, and reading PLTE for palettes. It then applies the single caller option ("colorize", "mask", "masked" or "ignoremask") and reads the resolution from pHYs, falling back to the negative aspect ratio. Unless ignoremask was given, it takes a colour key from tRNS. Finally it reopens the file, runs check_png on it, and either hands the second handle over for passthrough with predictor 15 and Flate, or decodes the whole image into st->pixels and st->rows. Most stages end in a bare return -1, which is why the body is hard to follow.

I'll split it along those seams into helpers that each return bool, or nothing where nothing can fail. open_png keeps the order of calls and turns a false into -1. The colour-type mapping fails on an unknown type or an unusable palette. The option handler reports "PNG option %s %d" itself and hands ignoremask back through an out-parameter. I could return a tri-state instead, but a bool for success plus a flag keeps the call site to one line. The resolution reader only fills fields. The colour-key reader stays unconditional inside, and the ignore_mask test stays at the caller, so tRNS is still never queried when the caller asked to ignore it. The data step takes PngState, because it needs the scan results, row_bytes, the second handle and the pixel buffers.

The subtle part is setjmp. libpng errors longjmp back to open_png's jump buffer, and now they can do so from inside a helper, for example from png_set_strip_alpha, png_get_PLTE or png_read_image. That is fine only if no helper holds an object with a destructor. The comment above open_png already demands this, so the helpers must use plain pointers and locals only. Everything that needs cleaning up must still live in PngState or the image, never in a helper's locals. That holds for st->second, st->pixels and st->rows, which the existing cleanup path presumably releases, as it did before.

Edge cases to keep exact: the palette bounds, 1 to 256 entries. The 16-bit key shift, which reduces the key to its high byte. The first palette alpha below 128 becoming the key. The passthrough test comparing width, height, depth and type against the scan. The memory limit, where row_bytes is checked against PDFW_IMAGE_MAX_PIXELS times 3, both per row and for the whole image in double arithmetic. On passthrough, im->file is closed before the second handle replaces it. On the decode path, the second handle is closed first. Both report texts, "cannot be read" and "is damaged: %s", stay in the data step.

I need to check that these new free functions have internal linkage, either in the file's anonymous namespace or static. The GIF reader gains its own apply_option with a different signature. If both sat at namespace scope with external linkage they would only overload, but keeping them file-local avoids any surprise. Nothing outside this file should need to change, because open_png's signature is untouched.

Tests should pin down identical output and return values across a matrix. They should cover gray, gray-alpha, RGB, RGB-alpha and palette images at 8 and 16 bits, and interlaced against non-interlaced files, since that decides between passthrough and decode. They should cover tRNS gray, RGB and palette keys, with and without "ignoremask", and each option on both suitable and unsuitable images, checking the reported message. Beyond that: a pHYs with and without a unit, a truncated or damaged file refused before anything is written, and an image over the pixel limit.